Several API source files each carry their own copy of the small routine that frees a record block handed out by a get call, with the same null check and g_free. Keep one shared version that every release function uses, so the copies cannot drift apart.

In this file, `release_block` sits in file scope. It returns -1 for a null block and otherwise calls g_free and returns 0. `api_releaseFTPRight` and `api_releaseSambaAccount` both call it and ignore the count. The VPN files repeat the same logic. Some write it inline, the L2TP file has a template copy, and the subnet lists go through `subnets_release`. The duplication is the only reason for this work; behaviour is already the same everywhere.

The shared header already holds gwapi path helpers, so I'm moving `release_block` there as an inline function that takes void*. Both release functions here then call `gwapi::release_block`, and the local copy goes away. I'm taking void* over a template because the function only hands the pointer to g_free, so one non-template function serves every record type.

The edge case to keep is the null pointer. It must still return -1 without calling g_free, and a real block must return 0. A test should check both return values for the FTP and Samba release calls. The other files switching to this helper still need checking so that no name clash remains inside their anonymous namespaces.